The selection report used for exports reads rows in pages of a fixed size that cannot be changed. Testing that it reads every row across page boundaries, in order and from one snapshot, means feeding the database more than two thousand readings, which makes the test slow and heavy. A caller should be able to choose the page size when it creates a report, with the current default left as it is. The paging, snapshot and lost-server behaviour can then be tested with a small set of readings that an existing test already builds.

Today `SelectionReport` pages with the static constant `PageRows`, set to 1000. `readFrom` loops while the requested row lies at or past `m_first + m_page.size()`. Each pass fetches the next keyset page through `SelectionQuery::page`, starting after the last key held, or from the start when no page is held. If the query fails or comes back empty, it sets `m_error` to the query error or to `SupervisorTexts::rowsMissing()` and returns false. Because the page size is fixed at compile time, the only way to make a test cross a page boundary is the one `selection_report_reads_every_row` uses: build and send a batch of `2 * PageRows + 17` recorded events by hand. That is costly and hides the point of the test under its setup.

I'll make the page size a constructor argument that defaults to 1000, store it in `m_pageRows`, and pass that to `SelectionQuery::page` in place of the constant. I could keep a static value that tests overwrite, but that is global mutable state shared between reports. A per-instance value is simpler and leaves production callers unchanged. I'll declare `m_pageRows` between `m_header` and `m_selection` and initialise it in the same order, so the member initialiser list matches the declaration order. The public `PageRows` constant goes away, so I need to look for any other place that still refers to it.

With small pages possible, I fold the export check into the existing test that already has 23 readings in `all` and scrolls the viewer through them. With a page size of 4, 23 rows give five full pages and a partial last one, the same shape the old `+ 17` was aiming for. The report opens, then a reading is recorded at `today(6, 30)`. The row count must still be 23, and reading `cell(r, 0)` and `cell(r, 1)` for every row must reproduce `all` exactly in order. That pins both the keyset continuation across pages and snapshot isolation. Asking for `cell(0, 1)` afterwards must give "1", which forces the report to go back to the start rather than only move forward. Then `complete()` must hold, and the first total's sum must be "23.0", so the later reading is not counted there either.

The lost-server case also gets simpler. After that re-read from the start, the report holds the first page, not the last. So once `pg_terminate_backend` kills the viewer's connections, `cell(22, 1)` really needs a new fetch. It must return an empty string and leave `complete()` false. I use a 5000ms answer timeout here instead of the old separate report with 1000ms, because one report now covers both halves.

Some checks from the old test do not carry over: the captions, the first cell showing the station name, a cell one past the end being empty, and the `totalLines` text. I also drop the header-caption comparison from the filter test, which is not what that test is about. Whether those captions and lines are checked somewhere else still needs a look before I drop them for good.

The test should pin down the following. Every row comes back once, in the window's order, across several page boundaries and a short last page. The count, rows and totals all ignore a reading committed after the snapshot. A row asked for again from the start is read correctly. A fetch that fails after the server goes away gives an empty cell and marks the report incomplete.